The serial link tests have grown a standalone case just for the drain wait, which largely repeats what the cancel test already sets up: a command whose characters are written but still draining. I want the suite trimmed so it stays quick to read and maintain, without losing the guarantee that no send result is reported while output is still draining.

Today drainWaitEndsWhenOutputLeaves builds a kvt7 rig, holds three bytes of output, sends "POS", waits for four writes and an idle pacing timer, asserts no result has arrived, then drains and expects Sent. Most of that setup is already in cancelStopsTheTransferAndRawByteGoesAlone. There "END" and "G00" are queued back to back, and the test checks that "END\r" has been written and is now draining before it cancels and expects two Cancelled results. What that test never checks is the quiet period: it does not assert that nothing was delivered before cancel. So I would rather fold the key assertion into it than keep a second rig for the same state.

I will add a check that results is still empty right after the written bytes are compared and before cancel(). That pins the same property the dedicated test guarded: a command in its drain wait does not complete early. Then I delete the dedicated test and its slot declaration so the declaration list and the definitions match. One part is lost: seeing that draining the output ends the wait with Sent. I need to look at whether another test still reaches Sent through a held and drained port. If none does, that positive path needs a home before this goes in.